The download, installer, update-manager and product-description sources are formatted inconsistently. Some log calls run well past the line length used elsewhere. Continuation lines are indented by hand to odd columns. Switch cases cram a statement and its break onto one line. Some wrapped boolean conditions put the operator at the start of the next line. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent, tool-enforceable style, with no change at all in behaviour or in logged text.

In the downloader, `HttpDownload` computes the resume progress as `std::min(1.0, resumeOffset / expectedSize)`, with the division split across two deeply indented lines. `Transfer` picks `Paused` or `Failed` with a ternary whose `:` branch is indented by hand to an odd column. Two of its log calls, the "server sent the whole file" message in `Transfer` and the size-mismatch error in `Verify`, run past the project's usual width. The `switch` on `request.GetStatus()` has three one-line cases. The same kinds of drift show up in the other files: hand-aligned `Logger()` continuations, a packed constructor initializer list, and `||` placed at line starts.

The cause is that the code was wrapped by hand. I want to reflow everything mechanically with one formatter configuration rather than fix lines one at a time, because manual fixes would drift again. That means breaking long argument lists at the column limit and indenting them under the opening parenthesis. A long right-hand side moves to its own line after `=`. Each case label gets its body and `break` on separate lines. Binary operators end the line. Constructor initializers each get one line with a leading comma. I take the output as the tool produces it, even where a line like the `progress.store(` call looks slightly odd. Hand-tweaking it would defeat the point of a reproducible format.

The risk is small but real. Only whitespace and line breaks may change. Every string literal and every argument to `Logger()` must keep its exact order and content, so log output stays identical. The ternaries, the `std::min` clamp and the switch fall-through keep their exact semantics, including the `default: break`. No test needs new assertions. The check is that the project builds and the existing download and update tests still pass. Running the formatter again should produce no further edits.